The classification of index entries repeats the same steps three times, once each for images, models and animations: read the header member, pass on a read failure, fall back to a placeholder when the member is missing, parse the numbers and build the asset. Any fix to that sequence has to be made three times, and the copies can drift apart. The source also does not follow the project's formatter: lines run past the column limit and include groups are out of order. The repeated steps should live in one place, the code should be formatted, and classification should behave exactly as it does today.

Today `classify_entry` switches on the `TypeKind` of an entry. The Image, Model and Animation cases each run the same routine. They call `read_header` with their member name and the optional `DataFile`, return the read error if there is one, and build a placeholder asset with zero numbers if the member is absent. Otherwise they parse it with `read_image_info`, `read_model_info` or `read_animation_info`, return that error if parsing fails, and build a loaded asset from the parsed info. Only the member name, the parser and the final construction differ. The Animation case adds one twist: a header whose `curve_count` is 0 still gives a placeholder, but one that carries the parsed frame rate and frame count. With curves, the frame count is raised to at least 1.

I want one function template, `with_header`, that takes the entry as an rvalue, the member name, the data file, a reader and a maker. It reads the header before the entry is moved, so `read_header` still sees a valid entry. The maker receives the entry and a pointer to the parsed info, or null when the member is missing. Each case then keeps only what is particular to it, in a small lambda: the placeholder values, the loaded values, and for animations the curve rule with its comment.

A template parameterised on the reader and maker types is a closer fit than a shared base type for the info structs or a `std::function`. The three info types are unrelated, and the lambda can name its concrete info type. I pass the parser functions by name. That works because each is a single non-overloaded function, so it decays to a pointer. If one ever gains an overload, the call site would need a cast or a lambda. A pointer to the info, rather than an optional, lets "absent" be a plain null check without copying the info.

The behaviour must match the present code exactly. A read error from `read_header` is still moved out, and a parse error is still copied from the `const` result, as it is now. The Image and Model placeholders keep their zero dimensions and counts, and the animation placeholder keeps `0.0f, 0`. The curve-less animation keeps its raw `frame_count` with no lower bound, and only the loaded branch applies `std::max<std::uint32_t>(…, 1)`. Every branch of each lambda returns `Asset`, so return type deduction stays consistent. Materials, raw files and the `RAW_FILES_ONLY` override do not touch headers and stay as they are.

The rest is formatting. I run the project's clang-format over this file and the header and tests that go with it. That wraps long lines, puts each `case` label and its `return` on separate lines in `kind_name` and `kind_order`, realigns the `read_header` parameters and reflows the `classify_index` signature in both the declaration and the definition. It also moves the angle-bracket project includes ahead of the standard ones in the header, the test and the benchmark, whose include blocks probably differ only in order. None of this should change meaning, but I will check that the reflowed `TYPE_NAMES` table keeps its seven names in the same order, because `type_code` depends on their positions.

The existing load tests over the sample game should pin this down without changes. `tex/missing` exercises an image with no header member. `anim/idle`, which has zero curves, must stay a placeholder that still carries its rate, and `anim/walk` must come out loaded. Models must keep their mesh and bone counts. A case with a header shorter than its fields should still fail classification with the same `unexpected_eof` error for each of the three kinds.